`qz plot envelope` needs better pictures and clearer errors. The plot shows the curve and the gate on/off times, but not where the envelope moves from one stage to the next. Reading attack, decay and release times off the grid by eye is slow and imprecise, and I'd like each stage change marked with its time. Long traces are drawn one point per sample, which is slow and smears into a blob, and a NaN or infinite sample breaks the scaling. Settings that come from a patch fail with a "--set" message, which points at the wrong source. The title should also name the patch file. The drawing code should be something other pictures can reuse.

Today drawPlot builds its own cairo surface, picks ticks with tickStep, draws the grid, the dashed gate lines, the title and the axis labels, and then copies the pixels out for writePng. Every sample becomes a line_to, so a multi-second trace at the sample rate puts far more points than there are pixel columns. The y range comes from a min/max over all samples with no finiteness check, so one NaN or infinity can wreck the axis. It is padded on both sides even when the signal never goes below zero, which leaves dead space under a unipolar envelope. None of the drawing can be shared with the waveform/spectrum plot and the render overview that are coming.

So I'll move the picture basics into a shared drawing header and rebuild this plot from them. That header provides the Picture, Area, Axis, xOf/yOf, title, axes, marker and number. plainNumber becomes a thin wrapper over draw::number, and tickStep goes away. The y axis pads below only when lo is negative. The data is clipped to the plot area. When there are more than twice as many samples as pixel columns, I draw each column as its first value, its minimum, its maximum and its last value. That keeps spikes visible without stroking every sample. Non-finite samples are skipped for the range and drawn as zero.

The new feature is the stage boundaries, computed by slopeChanges over the traced samples. The signal is straight lines, so I compare the slope over the 32 samples after i with the slope over the 32 before, using the second difference divided by W. Along a line this stays within float rounding, so the tolerance is 64 × ymax × 2⁻²³ / W. Each run above the tolerance reports only the sample where the change peaks. Instant stages show up as single-sample steps instead. Those are steps larger than three times the neighbouring one-sample changes plus W times the tolerance. A genuine corner changes by at most the sum of the two slopes, so the factor three keeps corners out of the step test. The ±W region around each step is masked out of the slope test so a step isn't reported twice. The result is sorted. It is empty if any sample is non-finite, if the signal is all zeros, or if there are fewer than 2W+1 samples.

An LFO's running wave would light up everywhere, so I only compute boundaries when the instance has both "Rate 1" and "Level 1" pins. That is a heuristic for "this is an envelope generator" and probably needs checking against the actual plug-ins. Boundary markers are labelled in seconds, rounded to four decimals. They are staggered over three heights near the bottom so that close corners don't overprint, and the gate markers stay at the top.

The error messages get fixed alongside this. Subject records how many settings came from the patch in fromPatch. A bad setting then reports as the subject title plus the quoted setting label, and only command-line ones say "--set". That context is also passed to settingValue. The title now includes the patch file, and "no module named" quotes the name. The header needs the boundaries field on EnvelopeTrace and a declaration of slopeChanges so tests can call it directly.

Tests should pin slopeChanges down. A piecewise-linear ramp-hold-ramp should yield its corner indices, within a sample or so. A single-sample jump should be reported once, at its index. A constant or zero signal should give nothing, and so should a signal of 64 samples or fewer or one containing a NaN. I'd also check that a patch setting with an unknown label names the patch and not "--set".